The settings snapshot that undo takes and restores when a dialog may change project settings lists every field twice: once to write it and once to read it back. The two lists must stay in step by hand, and the brace lists of colours, flags and phase defaults are copied out in full in both places. The order is also scattered: currency, duration unit and phase defaults sit at the end, apart from the project name and version. I want one shared definition of each group, a tidier order with project-level data first, and undo behaving exactly as before.

StoreSettings writes the project name, then the version, then the four column sets from ColumnSets, the user headers and value names, then five colours, five flags, the currency, the duration unit and finally the four phase-default development steps. LoadSettings reads the same things in the same order. ColumnSets already gives both functions one shared array of column sets. The colours, flags and phase steps are instead written out as initializer lists in each function, the colours and flags once by value in the writer and once by address in the reader, and the phase steps by address in both.

That duplication is the real problem. A new colour or flag must be added to two lists in matching positions, and a slip makes every later field read the wrong bytes. Nothing in the code would catch it, because the archive is a plain sequence with no tags. The groups are also out of order: currency and duration unit belong with the project name, and the phase defaults belong with the version, yet they come last.

I will follow the pattern ColumnSets already sets. PhaseDefaults, Colours and Flags will each return a std::array of pointers into CReqDoc, and both functions will loop over them. The writer dereferences the pointers and the reader assigns through them. Returning pointers serves both sides with one list, where a value list would only work for writing. I will also move the currency, duration unit and phase defaults up so the project-level items come first, ahead of the view settings (column sets, headers, colours, flags). Both functions change together, so the order stays symmetric. I prefer this to a more general field-descriptor table, which would be too heavy for three small groups of fixed size.

Reordering changes the byte layout. That is harmless only if these bytes never outlive the process. I expect this snapshot is only used in memory for undo, but before changing it I need to check every caller of StoreSettings and LoadSettings, and make sure none of them writes the result to disk or compares it with a saved buffer. The column-set loop in LoadSettings clears m_fieldIds and m_widths before loading. That part is untouched, and the other groups are overwritten in full, so nothing needs clearing. The array sizes of 4 and 5 match the lists they replace, and the members named are the same ones, so nothing is lost or added.

The reformatting of Moved is layout only; the condition is unchanged. The same line-width cleanup appears in the undo tests and helpers, along with one fixture that now builds its requirement outline through a shared helper. None of that touches the settings snapshot.

A test should change every field in each group: project name, currency, duration unit, version, each phase default, each column set, headers, value names, every colour and every flag. It should do this inside one DVUndoScope with WithSettings, then undo and check that UndoComparableDump matches the original. It should then redo and check the changed values come back. The existing random-edit test and the test for a scope that changes nothing, which must leave the stack count at zero, should keep passing as they are.